The web UI has no way to make the desktop shell speak a status message to screen-reader users. Messages like "message sent" or an invalid-address error go unheard. The shell should accept an announcement request with the text and an urgency flag. Polite messages and urgent alerts must reach the platform accessibility layer as two distinct kinds.

The shell's command table already routes UI commands such as set_unread, open_external and the default-mail-client queries to the desktop. The WindowLinkAndHandlerCommandsReachTheDesktop test checks each one through a table of name, JSON arguments, expected JSON result and the calls recorded on a fake desktop. There is no command for accessibility announcements yet. I plan to add an "announce" command that takes a text string and an alert boolean, returns null, and forwards to the desktop as one of two calls, a polite announcement or an assertive alert. A single call with a flag is an alternative, but two calls keep the recorded output easy to read and follow the one-method-per-action style the fake already uses.

The desktop interface and the fake need a new method or methods, and the fake should log them as "announce <text>" or "alert <text>". The test should cover both values of the flag. At least one text should contain non-ASCII characters and punctuation, such as "Ungültige Adresse: heck", to show the UTF-8 text passes through unchanged. I should also probably check how a missing "alert" field behaves and default it to polite.